When I move the board's cursor with the arrow keys or Page Up/Page Down, it can land on the day at the far edge that is only partly on screen. The selected cell is then cut off and hard to see. The cursor should stay on days that are shown in full, and the board should move along instead of putting the cursor on a clipped column. This matters most when the window width leaves a partial day at the edge.

In RoomBoardView::keyPressEvent, each arrow key and Page Up/Page Down calls board_.moveCursor with a delta, the row count, and visibleDays() as the span of days the cursor may occupy before the board has to scroll. visibleDays() probably counts any day that is even partly visible, so it still needs a check. If it does, the cursor can step onto a clipped last column and the board treats that as in view. I will compute the number of days that fit whole in the viewport once before the switch: the viewport width minus rowHeaderWidth_, divided by dayWidth_ with integer division, clamped to at least 1. Each movement key then passes that value. The clamp keeps a window narrower than one day from producing zero or a negative span, which moveCursor probably does not expect.

I am not changing visibleDays() itself, because painting and other callers probably rely on it including the partial day. The narrower span belongs only to where the cursor may go. Escape and Home do not use the span and stay as they are. Right-to-left layouts keep using forward for the horizontal direction. A test should pick a viewport width that leaves a partial day at the edge and press Right from the last whole day. The board should scroll, not leave the cursor on the clipped day, and a width smaller than one day should still let the cursor move.